A hand-edited or older settings file can hold a value of the right type that the setting cannot take, such as a font size of 400, a colour name that is no colour, or a blank font name. Today it is read and used as it stands. Such a value should read as the default instead, and the user should be warned once for each bad value.

Today the header offers only ReadSetting. It falls back to the default when a value is absent or has the wrong type, and it warns once when the type is wrong. Anything of the right type passes straight through, so a FontSize of 400 reaches the caller. The settings catalogue already knows each setting's range and kind, and settingValueProblem can explain why a value does not fit. So I declare ReadValidSetting overloads for int and QString that check the value against the catalogue. I also add ReadValidNumber and ReadValidText, which take their default from the catalogue, so callers do not repeat it.

I keep ReadSetting as it is, so the stored value stays readable exactly as written. The warning goes out once for each problem text and names the default in use. It needs a static set of problems already told. A test should check the fallback, one warning per bad value, a valid value such as GridLanguage 4 passing through unchanged, and that every catalogue default is itself valid.